The bots need a quick way to ask whether any legal move exists from a set of rank counts, including counts that hold more than 20 cards, such as every card not yet seen. Today the only option is generating the full move list. The existing move-generation test should also check this new question.

The header now describes a HasMove that stops at the first move GenerateMoves(counts, ...) would find and can write that move out. It also states that counts may exceed 20 cards while each play still has at most 20. The test CardsOfEveryMoveAreJudgedLegal already loops over hands and over a sample of last plays, and it calls GenerateMoves into moves. That is the natural place to pin both promises down. For each hand and last play, HasMove on RankCountsOf(hand) must be true exactly when n > 0. When it is true, the move it reports must equal moves[0], because the header says it stops at the first of the same moves. Checking only the boolean would miss an ordering mismatch.

For the over-20 case I build the complement of the hand. I take test::Deck with the wild rank and wild count, count each card as wild (index 0) or by RankOf, and subtract the hand the same way. I then compare HasMove on that complement against GenerateMoves(rest, wild, last, {}) > 0. An empty output span is enough only if GenerateMoves still returns the count when out has no room. I need to confirm that it does.